When another program holds the database locked, saving or deleting a device only shows SQLite's raw text, such as "database is locked", and nothing else. Users cannot tell that the problem is another program holding the file rather than a fault in their data. The same raw text appears when devices fail to load. Every database failure in device handling should instead name the "database in use by another program" situation in the program's own translated wording, and still keep the database's text alongside it. Failures with any other cause should read exactly as they do today.

Right now every database failure path in clsDevices passes connection_->LastError() straight to Fail. That covers loading in LoadAllData, the insert and commit in AddDevice, the update in EditDevice, and the transaction start, layout-use query, delete and commit in DelDevice. Nothing looks at why the statement failed. A busy or locked database is reported the same way as a constraint violation, and the message users see is SQLite's English wording.

The shared connection now exposes LastFailureBusy(), and mdlMain gains DbFailureText(connection). That function returns LastError() unchanged when the failure was not a busy one. Otherwise it returns the catalogue's G_DbInUse text followed by the raw error in parentheses. I'll route each of these call sites through it instead of calling LastError() directly. Building the busy check into clsDevices itself would duplicate logic that layout details, layouts and both upgrade routines need as well. A single helper keeps the wording consistent. clsLayouts goes a step further with its own DbReason wrapper, which also sets an inUse_ flag for its callers. Devices has no such flag to feed, so the plain helper is enough here. The messages that do not come from the database stay as they are: the link-missing text, the "is used" message, and the 32-bit id-range text in AddDevice.

A few edge cases matter. In EditDevice the connection may be null, so the ternary has to keep G_DBLinkErr in that branch and call DbFailureText only when connection_ exists. In DelDevice the error may come from the DELETE or from the Commit. Either way the connection's last failure is the right one to read, so one call is enough. DbFailureText only reads the last failure state, so it has to be called immediately after the failing statement and before anything else runs on the connection, which is already how these call sites are ordered. A failed Transaction::Ok() should set the same busy state when BEGIN is blocked. That probably holds, but it still needs a look.

For tests, the DbFailureText test covers the central behaviour. It holds BEGIN EXCLUSIVE on a second connection, makes an INSERT into Devices on the shared connection fail, and expects "{G_DbInUse} (database is locked)". It also needs to confirm that a failure that is not busy returns the bare database text. For devices in particular, it would be worth checking that AddDevice under an exclusive lock fails, that its ErrInfo contains the in-use wording, and that no row is left behind once the lock is released.